In the picker list, asking to scroll to a row does nothing when that row is currently outside the visible part of the list, which is exactly when scrolling is needed. A request for an off-screen row should bring it into view, centred.

In drawList each row is laid out with ItemSize, gets an id, and is then passed to ImGui::ItemAdd. When ItemAdd returns false, which happens when the row is clipped, the loop continues. Only after that check does it ask state.scroll.wants(i) and call ui::scrollToLastItem(0.5f). So a pending scroll request for a clipped row is skipped, and only rows that are already visible can be scrolled to. Moving the existing call above ItemAdd is not enough, because scrollToLastItem reads the last item's rect, and before ItemAdd that is probably still the previous item.

I'll split the helper. A new scrollToRect takes a screen-space ImRect and does the anchor maths. scrollToLastItem becomes a thin wrapper that builds the rect from the item. drawList calls scrollToRect(row, 0.5f) before ItemAdd. The header needs imgui_internal.h for ImRect. A test should request a row far below the visible area and check that the scroll then centres it, and that visible rows still centre as before.